Face following on the live camera breaks when the camera is reopened. Flipping between front and back, or rebuilding the booth, restarts the camera's frame times from zero, but the face tracker and the fitting of effects to the face carry on. They then see time jump backwards. Following should keep a steady, ever-increasing sense of time across camera reopenings, so tracking and smoothing stay continuous.

Today `LiveFaceFollowing::track` and `fit` both take a `seconds` argument, and `VideoCamera::useCamera` passes them `frame.seconds`. `track` hands that value to `tracker_->track(gray, seconds)`, and `fit` uses it while updating the followed effects under the mutex. The following object lives on while cameras come and go, and each camera's frame times start again when it is opened. So after a flip, the tracker and the fitting are fed times earlier than ones they have already seen. Anything that works from the time between frames probably goes wrong at that point: the gap can come out negative or far too large.

I could try to offset camera times in `VideoCamera` so they continue from where the last camera stopped. That spreads the bookkeeping to every caller, though, and the caller would have to know when a camera was rebuilt. It is simpler for the following object to own its clock. A `QElapsedTimer` starts in the constructor, and a `now()` helper returns elapsed nanoseconds as seconds. Both methods drop their `seconds` parameter and read `now()` themselves. In `fit` I read it before taking the lock. `processFrame` still gets `frame.seconds`, so nothing else changes.

The header comment should explain why the time is internal. A test should reopen or flip a camera mid-stream and check that the times the tracker and fitting see never go backwards.